The tests for the file layer check failures by comparing the German sentences that the messages module builds from them: "Die Datei wurde nicht gefunden.", whether a text contains "Ordner", and similar. Because of that, a change to the wording breaks tests that are about reading and writing files, not about wording. Several write tests also only check that some non-empty reason came back, so a wrong kind of failure would still pass. The file tests should pin down which failure happened. The wording should be checked only where the messages are tested.

Right now the file tests turn every failure into words before checking it. readOutcome keeps a QString error filled by messages::describe, and reasonOf does the same for writes. The assertions then compare exact German text ("Eine Zeile der Datei ist länger als 1 MiB.", "Die Datei wurde nicht gefunden."), look for fragments like "Ordner", "„ł“" or "Windows-1252", or only check that the text is not empty. The part-way write test, run in a child process, sends back the saveFailed text and searches it for the sentence about the old file staying unchanged.

That ties two layers together. The file layer reports a FileError with a kind, a character, a code and a Left state, and the messages layer turns that into words. The file tests depend on the second layer without meaning to, so rewording a message breaks them. The non-empty checks are worse: a folder sitting in place of the file, a missing folder, a FIFO, and a missing file that cannot be created all pass as long as some reason exists, even if the kind is wrong.

So I'll have the helpers return structured data. ReadOutcome will carry std::optional<Kind>. For writes I want two helpers: kindOf for the common case, and failureOf, which returns the whole FileError for the unencodable cases, where the offending character matters too. Each test then states the exact kind it expects: LineTooLong, NotFound, FolderInPlace, NotRegularFile, FolderMissing, Unencodable with character "ł" or "日", and CannotOpenForWriting when the folder will not take a new file. I could keep describe and compare against messages built from expected errors, but that still routes the test through the wording code, which is the coupling I'm removing. Comparing optionals directly to a Kind reads clearly with EXPECT_EQ, and comparing to std::nullopt covers success. The `<< error.toStdString()` suffixes on ASSERT_TRUE(ok) have to go, because there is no text left to print.

In the part-way write child, the question is whether the limit was the cause and whether the file was left intact. I'll check written.error().code == EFBIG and left == Left::Unchanged, and give status 2 when either is off. I still send the saveFailed text back, but only so it shows up when the assertion fails. I drop the search for the German sentence and the RecordProperty. The status legend needs updating to say what 2 now means.

The sentences themselves still need coverage, so they move to the messages tests as a parameterised case per kind: NotFound, FolderInPlace, NotRegularFile, LineTooLong, FolderMissing, and Unencodable both with "ł" and with a character outside the basic plane, "😀". The last one matters because a character split into a surrogate pair could easily be quoted wrongly. The existing cause-by-number and Left cases already cover the system-error wording.

Edge cases to watch. The loop over the missing file and the missing folder must both give NotFound, not FolderMissing, which is a read-side distinction worth pinning down. The FIFO has to report NotRegularFile on both the write and the read. The sparse 32 GB file has to report LineTooLong instead of reading the hole. I'll need a look at whether messages is still used in this file after the change; saveFailed still is, in the child, so the include stays. Kind is an alias for files::FileError::Kind, declared once near the helpers.